The SSE2 blend routines cover fewer modes than the AVX2 ones. In particular, soft light and the modes that need floating-point work such as division or square roots have no SSE2 form. A processor without AVX2 therefore drops to the plain per-pixel code for them, or the SSE2 build cannot follow the shared blend code at all. The SSE2 set should handle every mode the wider sets handle, and its pixels should match the plain routines exactly. Older machines are the ones that most need the speed.

Today the Sse2 wrapper offers loads and stores, 16-bit arithmetic and compares, a signed 16-bit max, an unsigned high multiply, and the saturating byte operations. Until now that was enough. The Simd template's target function only knew normal, add, subtract, lighten, darken, linear burn, multiply, screen and linear light, and it hit a static_assert for anything else. The blend code is now moving into a shared SimdTargets<V>, together with a soft light path and a weighted move towards the target. That code is written once against the wrapper's vocabulary, so every primitive it calls has to exist on each wrapper it is instantiated with.

The Avx2 wrapper is gaining these primitives:
- signed high multiply, fixed shifts, 16- and 32-bit unpacks, and a signed 32-to-16 pack
- 32-bit subtract and compare
- conversion to and from float, and float subtract, multiply, divide, square root and less-than
- a bitwise select and an "any lane set" test
- a 32-bit table gather
- byte set, add and compare

Sse2 needs the same names with the same meaning, or the shared templates will not compile for it. The choice is between that and keeping separate SSE2 blend code with a reduced mode list. Mirroring the names keeps one definition of each blend formula. That matters because the outputs have to agree bit for bit.

Several primitives have no direct SSE2 instruction. Select becomes and/andnot/or, since blendv needs SSE4.1. The float less-than is _mm_cmplt_ps cast back to integer lanes. Gather has no SSE2 form, so I store the index vector to an aligned buffer and rebuild the register with _mm_set_epi32. Its arguments run from the highest lane down, so base[at[3]] comes first. Byte shuffles need SSSE3, so Sse2 reports both byte_lookup256 and byte_shuffle as false, and soft light computes its factor arithmetically. Avx2 also has srli16_4, table16 and shuffle8, and I am not adding those. I still need to check that SimdTargets only reaches them under an if constexpr on those flags.

Edge cases. Conversion back from float truncates (cvtt) on both wrappers, so rounding should match between them; whether it matches the plain code depends on the shared formula. Division by zero would give infinity or NaN, a square root of a negative value would give NaN, and truncating either yields the integer-indefinite value. The shared soft light math probably keeps its operands in range, but I should confirm it. Gather indices have to stay inside the table, because SSE2 reads them with plain array indexing. packs32 saturates signed and mulhi16 is signed, unlike the existing mulhi_u16, so callers must not mix the two up.

Beyond this wrapper, keep_alpha now goes through select. The AVX-512 variant being introduced will need the same vocabulary. The routine tables also need a look, so that the SSE2 set actually picks up soft light and the other new modes instead of leaving the plain versions in place.

A test should run every blend mode through the SSE2 set and the plain set and require identical bytes. That means covering all source and destination byte pairs, soft light especially, a range of weights for the weighted move, lengths that leave a tail shorter than one register, and destination alpha preserved. Where the processor allows, the same inputs through the AVX2 set should produce the same bytes as SSE2.